The program can show a box the user must answer while one of its windows is still opening, for example when a font file turns out to be damaged. On a screen whose work area is low, that box and the edit frame overlap, and there is no end-to-end check that the box stays on top with its OK button clickable. If it slips underneath, the user cannot answer it and the window never appears. A check is wanted that a real click on OK answers the box and the window then shows. It should stay switched off for now, because it currently fails intermittently under load.

The small-screen tests in this file already run the program in a constrained work area and check that its windows fit. The instantiation just before this spot names each case by joining the names of its two parameters. None of those tests covers a box that must be answered while a window is still opening. In that state the box and the edit frame are both fighting for the top, and on a work area as low as 1366 x 660 they cover each other. The risk is that the edit frame ends up over its own box. The box is then unreachable, and the window it concerns never shows.

I want a parameterized case, so other boxes of the same kind can be added later. Each case carries a name, a file extension, an edit type, a function that builds the file's bytes, and the id of the window expected once the box is answered. The value is a std::function, so I give the struct its own PrintTo; otherwise gtest would try to print it byte by byte. The name lambda makes the case appear as DamagedFontFile. The single case so far is a ".FontEx" file of 83 bytes of 7 with edit type 4, and after OK the font property editor's kWindow should show with "0".

The test sets the low work area and starts the program through SmallScreenRun. It waits for BoxOpen, moves the pointer to the bottom-right screen corner so hovering cannot disturb anything, syncs, and finds the front box. The check is only meaningful where the box actually meets another of the program's top windows, so I test for an intersection first. That is an EXPECT, not an assertion, so a layout change shows up as a clear message rather than a silent pass. ExpectControlsReachable then checks the box's controls against the low rectangle.

For the OK button itself, asking the program through its client to answer would prove nothing about stacking. So I first assert that WindowFromPoint at the button's middle returns the button itself. When it does not, the message names the root window that covers it, which is far easier to read than a click that lands on the edit frame and leaves the test timing out. Only then do I click at the same point. Finally I wait until the "boxes" request reports an OK answer with fewer than three entries, which I read as the box being gone, and until the target window shows.

Under load, with three tests running at once on a 1366 x 768 display, the edit frame briefly lies over its own box just after the box appears, and this case fails often. I don't want a flaky test in the normal run. Adding a sleep would only hide the race the test exists to catch. So I register the suite under the DISABLED_ prefix, and the comment says it stays off until the box keeps its place. Once that is fixed, the prefix comes off. Because the test asserts at the window-under-point step, a regression will point straight at the stacking problem.